Playlist files saved with plain LF line endings, which is how many other editors write them, load as a single entry: the whole file, newlines included, becomes one path. Each LF-terminated line should load as its own song, just as CR LF and bare CR lines already do.

Today the .pyl decoding treats CR LF and a bare CR as line ends but not a bare LF. So "/m/a.mp3\n/m/b.mp3\n" comes back as one path with the newlines inside it. The builder test even pins this down, expecting a single entry of that string. That made sense for files we save ourselves with CR LF, but files written by other editors use LF alone and arrive broken. The fix belongs in the shared line splitting, probably PylFormat::decode, so that a bare LF ends a line the same way. Special-casing LF in the builder would leave other readers of the format still broken.

The tricky case is CR CR LF. It should still read as a bare CR followed by an empty CR LF line, and empty lines stay skipped. The builder test for LF files should now expect two paths, and the mac case with bare CR should keep passing unchanged. The decode tests that expected "b\n" or a whole-file string need updating to match, and tests elsewhere that read .pyl files should probably be checked too.